When the Cell Task dialog opens on a cell that holds a formula, it shows the formula's result instead of the formula. Accepting the dialog can then quietly replace the formula with its value. The dialog should show and keep the formula text, so that adding a task never destroys a formula.

Right now activeCellText reads the active cell through sheet.valueAt and returns display::valueToText of that value. For a formula cell that value is the computed result, not the formula. The dialog pre-fills cellText with it, and enterIntoActiveCell would later enter that text as typed input. The formula would become a constant without the user seeing it happen. My fix is to take a Text cell whole through display::valueToText of its stored value, so any cell task it carries comes along. Every other cell gets editing::editStartText, which is presumably what an in-cell edit starts from and gives back "=1+2" for a formula. I use that instead of special-casing formulas myself, so the dialog and the editor agree. That needs the editing/navigation.h include, and the header comment needs rewording.

The test should type =1+2 into A1 and open the dialog. It should check that the field reads "=1+2". Then it should write code that does not compile, press OK and expect a refusal. The cell must still be a FormulaLink afterwards.